There is no way to save a tour as a video. A user wants to film a random tour, or a tour to a chosen favourite, into a video file from the Favorite menu. It also needs a key to stop a long save while it runs.

RunMenuCommand maps each TCommandId to its handler. The tour commands, such as RandomTour, only play live. A new SaveTourVideo command, enabled when there is a picture, needs a case that calls mnTourVideoClick. That handler opens the dialog, builds the route and calls SaveTourVideo, which reports progress in status panel 3. Filming many frames keeps the session busy for a long time. The draw button can stop it, but the keyboard cannot, so FormKeyDown gets a Qt::Key_Escape case. It calls FSession.RequestStop(), the same request the draw button makes.

When the session is not busy, Escape should return false so other widgets still get the key. A separate stop path just for filming would duplicate what the session already offers.

A test should trigger the menu item with a dialog answered in code and check the decoded frame count and size. It should also check that the session is no longer busy afterwards.